When a mirrored tool is called, its arguments object gets copied on the way to the aggregator, even though the caller never uses it again. For large arguments this copy costs time and memory in proportion to their size. Tool calls should pass the arguments on without copying them.

Today AggregatorAPI::CallTool takes arguments as a const json::Value&. The handler in RegisterMirroredTool receives params by const reference and passes params.arguments straight through. Its comment says it does this to avoid a copy. But the wrappers LiveAggregator and CoreAggregator forward the reference further, so somewhere down the chain a component that has to keep or reshape the arguments probably makes its own copy. The caller owns a value it is finished with, and the signature gives it no way to hand that value over.

I am changing the virtual to take json::Value by value and documenting that CallTool owns its arguments. Both wrappers then forward with std::move. The handler takes CallToolParams by value so it can move params.arguments out. Only the object branch moves. The null case still builds a fresh empty object, and the validation check runs before anything is moved.

Every other implementer or mock of AggregatorAPI also has to change its signature, and those still need a look. A test should confirm that object arguments reach the aggregator intact, null arguments become an empty object, and non-object arguments still produce the unmarshal error.